Opening a text BTD with an enormous value, such as a one-line Allied briefing of a million characters, stalls the editor for minutes while the field lays it out. Loading such a file, from the map list or by Import, should be refused with a message that names the file, the value and the limit, and the window should stay as it was. The text form should also never save a value its own reader would refuse. Separately, the binary forms should accept any whole number however it is written ("50.0", "5e1", " 50 "). A number too large for any integer should be reported exactly as typed.

The text reader currently takes every value of a text BTD whatever its length. A briefing of 1,000,000 characters on one line goes into a QPlainTextEdit, and the window stays busy for minutes. I want one limit, kMaxBTDFieldCharacters (16384), for any value the window's fields can show without a stall. I am checking length in bytes, since the file is Windows-1252 and each character is one byte. The reader refuses a longer value. It does not cut it short, because a silent cut would lose data on the next save. The reason names the value: "its version number", "its map index number", "its map name", "its Allied briefing", "its Axis briefing", or "a value of its VL line N". It also gives the length and the limit. A file read wraps that reason in "The BTD file '…' was not loaded: …".

Refusing on read is not enough on its own. The text writer must not produce a file that its reader would then turn down. So the save plan needs to check each value in its encoded form. That matters for the briefing, whose quotation marks count as they stand in the file. An Axis briefing of exactly 16384 characters is fine when unquoted. With the quoting flag set it becomes 16386 and must be refused. On save the wording changes to the document's view: "the Allied briefing is …" and "a value of the VL in row 2 is …".

The window must refuse a pasted text over the limit as well. Otherwise the same stall comes back from the clipboard. I will check that in the window tests: load from the map list, Import, and paste into the Allied briefing field. Each is refused, and the document is left unchanged and unmarked.

The second problem is in the binary forms' number checks. numberMustFit currently takes an int64_t and prints it with std::to_string. A value typed beyond any integer, such as "99999999999" against a byte or "1e10" as a position, probably cannot reach that check as the user wrote it. I will make the check take the text and read it through wholeNumberValue as a double. It compares that value against the form's bounds and, on failure, prints the text trimmed of blanks and TABs. That way "-4294967296" and "1e10" appear in the message exactly as typed, and " -99999999999" loses only its leading blank.

The writer should take the same set of spellings that the checks accept. "50", "50.0", "+50", "5e1", "50.", "0.5e2" and "\t50.000\t" all mean 50 and must write 50. "ten", "1.5", "", " ", "50abc", "5 0", "0x32", ".", "50.5" and "1e-1" are refused. The messages are the existing ones about points and the map index not being a whole number, and no bytes are produced. If the writer parsed in any other way, a value could pass the check and still be written differently from what it holds.

The tests should pin down several things. Each named value at the limit plus one is refused with its exact message. Values exactly at the limit read back whole. A 1 MB briefing read from a file gives the full file-naming message. The save-side problems appear for both the text form and the quoted briefing. The huge-number cases in the binary refusal table are reported as typed. Finally, the full table of whole and non-whole spellings, for forms 4 and 5, reads back as the written integer or is refused with both problems.